When the engine refuses a button click on the control status form, for example because another request is running, the test only checks that the refusal text appears in the result label. Nothing checks that a screen reader is told, and the refused click sits inside the polling test, mixed in with lost timer ticks. A refused click should be shown to the user and announced to assistive technology, and the tests should verify both.

Today ContinuousPollingAndClosing does two jobs in one block. It sets fake.busy, fires a timer tick and expects nothing to be said. Then it clicks StartButton and expects ResultLabel to read "Start: another request is in progress". Nothing checks that a screen reader hears that text. Also, AlertRecorder calls QAccessible::setActive(true) itself, so any recorded alerts come from accessibility switched on by the test. They do not prove that Qt tells a real listening assistive technology.

I will move the click case into its own test, RefusedClickIsSaidAndAnnounced. The polling test keeps only the lost, unretried, silent tick. The new test sets busy, clicks Start and clears busy. It checks the label text, then checks that the alerts recorded are exactly that one text. In the helper, the recorder stops forcing accessibility on and gains a static Listening() that reports QAccessible::isActive(). Recording without a listener is meaningless, so the alert check runs only when Listening() is true. The label check always runs.

The tricky case is the wm group, where the accessibility bus is up. There QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, but the bridge connects in the background. So the test first waits with mvtest::WaitFor until QAccessible::isActive(), and fails if the bus never starts listening. Other existing uses of AlertRecorder that relied on the forced setActive still need a look. They probably need the same Listening() guard, or must run under the wm group. Whatever code raises the alert when the engine refuses a click also still needs a look.